When the server is busy with other connections for longer than a client's request deadline, a service request that has fully arrived is dropped. The deadline simply closes the connection because the line was never seen quiet, so the client gets no reply even though it did nothing wrong. The server's own slowness should not cost clients their answers. A service request that is there when the deadline hits should be answered. Incomplete banner or web requests, and garbage, should still be closed.

Today each accepted socket has a quiet timer and a single-shot deadline timer. On readyRead the buffer grows. Garbage is aborted at once. A banner request is answered once it reaches BannerShelf::requestSize, and a web request once WebPages::isComplete says so. A service request carries no end marker, so it is answered only when the quiet timer fires. The deadline timeout is wired straight to QTcpSocket::abort. If the event loop is held up past requestTimeoutMs, a whole service request can be sitting there and the deadline still throws it away.

I will pull the readyRead body into one lambda that takes an "at deadline" flag. readyRead calls it with false, and the deadline calls it with true. At the deadline it first reads whatever is still pending, then runs the same protocol checks. A complete banner or web request is answered, a service request is answered as it stands, and anything else is aborted. I prefer this to just lengthening the deadline or letting the quiet timer decide, because the deadline stays a hard limit and the decision stays in one place.

Since the deadline can now lead to an answer, finish has to disconnect the socket's readyRead handlers. Otherwise bytes arriving after the answer could trigger a second one. I should check that nothing else hooks readyRead with the socket as context. The test should give a service credits request a very short deadline and a quiet interval too long to ever fire, probably { 60000, 100, 1 << 20 } if the fields run quiet then deadline. It should expect "=1,1" back.